When the simplifier builds a product, the result is not recorded as already canonical, even when one more step would give it back unchanged. Every later pass has to inspect that product again to find out it is settled, and the fold also copies factor lists it could simply move. Products that settle as built should carry the canonical mark from the start, so later passes skip them. The mark must never be put on a product that would still change, and nothing should be marked while canonical marks are turned off. Simplified results must stay exactly the same.

Today `detail::product_is_settled` decides whether a product settles without running the step. It requires at least two factors. A leading number must be free of NaN, foldable, canonical, and neither 0 nor 1. Every other factor must pass `is_settled_factor`. A number may not stand beside a single power of a number. The factors must be in `canonical_order`, and `distinct_bases` must hold. The fold paths, `final_product` and `fold_product`, end in a bare `Expression::make_mul`, so a product they just built carries no mark and is checked again by this test later. `fold_numbers` takes a const list and copies each non-numeric factor into `folded.others`.

Most of that test is already known to be true at the point where the fold builds its result. `canonical_sort` has just run, and combine_powers has merged factors that share a base. If the consistency conditions hold (no NaN, no noncommutative factors, no further numbers), the sort leaves the list in a stable order. So I pull the per-factor and leading-number checks, plus the number-beside-power-of-number exclusion, into one shared `are_settled_factors`. `product_is_settled` keeps using it and then adds the order and distinct-base checks. A new `built_product` uses it to set `Expression::Canonical`, gated on `detail::canonical_marks_enabled()`. I rewrite `is_settled_factor` so that it spells out canonical, not NaN, not noncommutative, not a product, not an undefined value, and not a power to exponent 1. It also now rejects numbers itself, which lets me drop the separate `is_number` test.

One alternative is to call `product_is_settled` on the finished product and mark it if that passes. That would repeat the sort-order and base comparisons the fold has just established, and avoiding that cost is the whole point. The risk is when merging happened. If combine_powers folded two factors into one, the merged power may itself still change on the next step. So combine_powers has to report whether it kept every factor, through `CombinedFactors` and `kept_every_factor`. `final_product` marks only in that case and otherwise falls back to plain `make_mul`.

Some edge cases. A noncommutative product returns early, before any of this, and is never marked. `fold_numbers` can decide the result outright (0, undefined, NaN), and those results bypass `built_product`. A lone remaining factor with a coefficient goes through `built_product`. In fold_product that path comes after two_factor_rules only when product_step's input held exactly two factors; with more, such as 2·3·x, the rules never run. Still, the number-beside-power-of-number guard must stay in `are_settled_factors`, because n·k^-1 can fold. A coefficient of exactly 0 or 1 must never be marked.

Along the way, `fold_numbers`, `fold_product` and the call in `product_step` take their lists by value and move them. `folded.others` reserves room for the coefficient that is inserted in front. The callers of combine_powers need a look, since it now returns a struct rather than a list. In another file, `split_term_coefficient` switches to `shared_one()` from the exact-numbers helper.

Tests should check that a product built by the fold carries the mark exactly when `product_is_settled` would say it settles, and that one more simplification returns it unchanged. They should also check that no mark appears in these cases: factors were merged, a factor contains NaN, a factor is noncommutative, a number stands beside a power of a number, or canonical marks are disabled. Simplified output should match the output from before this change.